The setup wizard controller and several neighbouring sources do not match the project's formatting style. Short switch cases are spread over several lines, one-line functions are split over three lines, access specifiers are indented, and some lines run past the column limit while others are wrapped when they need not be. Running the formatter over these files produces a large diff, which hides real changes in review and fails any formatting check. These files should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce only meaningful diffs.

The wizard controller works correctly, but its layout is out of step with the formatter. In progressValue, selectNewSetupStep, mainNextButtonClick and mainPreviousButtonClick, each case that does a single thing puts the label, the statement and the break on separate lines. hideSpinner has a one-statement body split over three lines. The formatter's output keeps a short case on one line, keeps a short function body on one line, and wraps at a 100-column limit. Until the files match it, every run of the formatter rewrites them.

The cleanest fix is to run the formatter over the affected files and accept its output. Hand-editing only the lines I happen to touch would keep the tree half-formatted, and the next person to run the tool would face the same noisy diff. Reformatting whole files in one separate step keeps this churn away from any functional change, so review only has to confirm that nothing but whitespace and line breaks has moved.

Not every case collapses, and that is fine. A case whose body holds an if/else, such as newOrExisting in mainNextButtonClick and finish in mainPreviousButtonClick, stays multi-line. So does a case whose collapsed form would run past the column limit, such as invalid in mainNextButtonClick and initial in mainPreviousButtonClick, which each log a long message. In progressValue, the fallthrough from newQorSetup into chooseExistingQor has to survive as a bare label followed by the label that carries the return. The same holds for the matching pair in mainPreviousButtonClick. The mapping in progressValue must come out the same: initial gives 0, newOrExisting gives 1, the two form steps give 2, and finish gives 3. invalid still breaks out to the trailing return of 0. The default branch in selectNewSetupStep likewise stays an empty break.

The same pass covers the nearby files. In the other part of the controller, the flag helper and endSignIn collapse to single lines. The public and private specifiers in SignInCancellation move flush to the class's indentation. In the Qt menu and status-item code, over-long lines are wrapped: the image conversion, the eventFilter condition, and the tray activation lambda. QtMenuItem::setTitle is expanded because it does not fit on one line. The test harness's SetupWizardViewController construction and AppDelegate initializer list get re-wrapped as well. None of this alters any token that matters to the compiler.

I need to check that the formatter configuration actually in use produces exactly this output, so the files are stable when the tool is run again. Any other file the tool touches should probably go into the same step rather than be left for later.

There is no new behaviour to test. The existing wizard tests, including the harness that builds the controller against the test platform, should pass unchanged. What matters most is that running the formatter a second time yields no further changes, and a formatting check in the build, if one exists, is the right place to keep that true.